The genealogy benchmarks time load only on files that save writes. Nothing measures how load copes with files no save would produce. One such file is a root followed by many siblings who all share one name. Another is a file made of nothing but '!' markers. Either could make the reader do work that grows faster than the file does. I want load time measured for such files at 10^4, 10^5 and 10^6 bytes, reported per kilobyte, so that any superlinear behaviour shows up.

The benchmark file covers the store at 10^3, 10^4 and 10^5 persons: load, search by name, the three listings, kinship of far cousins, save, and the memory a loaded tree holds. Every load it times reads a file built by the clan fixture, so it is shaped the way save writes. That leaves out the inputs a reader is most likely to handle badly. When many reachable records share one name, a lookup by name may scan or compare more and more candidates. A file of bare '!' markers starts a record at every byte, and each record's fields are more markers, all of one name. If either case costs time quadratic in size, the current benchmarks would not show it.

I will add a helper that takes raw bytes and writes them as home.txt in a scratch directory named after the case and its byte size. It then runs FamilyTree::load in the timed loop. Writing the bytes directly, rather than going through the fixture, is the whole point, because the fixture only makes well-formed clans. The helper reports the person count after load. Since the scale here is bytes, not persons, it also reports a "per_kB" counter: the byte size over 1000, flagged as an iteration-invariant rate and inverted, so it reads as time per kilobyte. If the scratch directory cannot be entered, home.txt cannot be written, or load returns false, the benchmark is marked skipped with an error rather than timing the wrong thing.

For the shared-name case I build the records by hand in the fixed-width layout. Each name field is padded with spaces to six bytes, the width the field lambda computes. First comes a root 贾始祖 at generation 0. Then siblings follow while they fit within the requested size, each named 贾同名 with father 贾始祖 and generation 1, and each naming 贾同名 as his older sibling. The reader therefore meets an ever larger set of reachable records of one name. The markers case is simply a string of '!' of the requested length.

The sizes are 10'000, 100'000 and 1'000'000 bytes. The top size is deliberately larger than the person-scaled runs, because a quadratic reader stands out most at a million bytes. I use the median-of-five repetition macro, since these are the figures a regression in the reader would be judged by, and the unit is microseconds. I need cstdio for fopen and fwrite, and string_view for the field lambda. I also extend the header comment so the file still says what it measures.

One edge case is that the sibling loop stops before exceeding the requested size, so a file's real size is slightly under the nominal argument. The helper therefore names the directory and computes per_kB from bytes.size(), not from the argument. Another is the shared name: other parts of the project seem to be working on names shared among reachable persons and on index agreement with a walk of the tree. So this load must still succeed rather than be refused, and the skip on a failed load would catch it if the reader started rejecting such files.

These are benchmarks, not tests. The points worth pinning are that load of both files succeeds at every size, and that per_kB stays roughly flat from 10^4 to 10^6 bytes. Whether the markers file loads successfully, and how many persons it produces, still needs a look in the reader. If the reader rejects it, the benchmark will report the skip instead of a timing.